When some connection lines are refused their login (481, 482 or 502) and the others fail without any reply, no login refusal is reported. The user then cannot tell a wrong password from a dead network. Lines that never answered should not hide a refusal.

SetLineFailure records a failed line's reply code and text, with code "" when no reply came. LoginRefusalOfAllFailedLines is documented to return the last refusal only when every failed line was refused. A line that got no reply counts as "another outcome", so it empties the result. That is a common mix: a server refuses the credentials on the lines that reach it, while other lines time out or never connect. In that case the refusal is the most useful thing to show, and a silent line says nothing against it. I therefore plan to skip failed lines whose code is empty. I will not go as far as "any refusal is enough". A line that got some other real reply still empties the result, because then the cause is not clearly the login.

The implementation, probably in the matching source file, needs the same rule. The loop over failed lines should ignore entries with an empty code, and it should still return an empty string when no line got a reply at all. I also need to check that callers still read an empty result as "no clear refusal". Tests should cover four cases: refusals mixed with no-reply lines give the last refusal; all lines without a reply give an empty result; a refusal plus another real reply gives an empty result; and ClearLineFailure removes a line from consideration.